The store-name checks mix two concerns. The rule for which catalogue model names are usable, meaning not "image", "md5sum" or "datalist" in any case and plain, belongs with the catalogue entry, not with the store's package-file checks. Callers should use the catalogue's own rule, and this header should cover package names only.

StoreNames currently declares two checks. One is isUsableModelName, which accepts a macName only if PackageFileName::isPlain holds and the name is none of "image", "md5sum" or "datalist", ignoring letter case. The other is isUsablePackageName. The model-name rule is really a property of a catalogue entry, and the same change moves other entry knowledge, such as reading the uuid, onto CatalogueEntry. So I am dropping the declaration and its definition here. The header comment will now say it covers package file names only and will point to CatalogueEntry::isUsableModelName for model names.

The same reserved words and the same case-insensitive comparison should carry over unchanged. openModel in ApplicationStore has to switch to the CatalogueEntry version. Any other callers of StoreNames::isUsableModelName probably need a look too. A test should confirm that "IMAGE", "Md5sum", "datalist" and non-plain names are still refused, and that an ordinary name passes.